The work-file source and header have become a catch-all. Besides copying, writing, closing and deleting work files, they also hold the "Cannot read/write …" failure messages, the checks that a folder exists and accepts files, how names are displayed, and the write-to-a-part-then-rename file type with its stale-part cleanup. Any code that needs just one of these pulls in all of them, and it is hard to see which pieces depend on which. I want each concern in its own unit, with callers including only what they use. Behaviour and message text must not change.

Today the work-file unit mixes several jobs. It holds the byte-level helpers: CopyBytes, ResolveTargetOrStop, WriteAllOrStop, CloseOrStop and DeleteWorkFile. It also holds the failure reporting: FailureReason, StopOnReadFailure, StopOnWriteFailure and InputReadError. Then come ShownName for display, the folder guards RequireFolder, RequireFolderWhereNamed, RequireWritableFolderWhereNamed and IsMissingFolder, and the whole FileBeingMade class with its mutex-guarded set of parts, DeletePartsBeingMade and DeleteStaleParts. Every command that only wants to report "Cannot read htm_in: Not a directory" ends up depending on the rename machinery, and the reverse is also true.

I'll split along those seams. The failure reporting and folder guards go into a file-failures unit. FileBeingMade and its part bookkeeping go into a file-being-made unit. ShownName goes with the name helpers in file_names.h. The work-file unit keeps only the byte helpers. I'm keeping every signature and every message string exactly as it is, including the ELOOP/EXDEV/kNotAFile wording and the kPartSuffix "~part". That way this stays a pure move. The alternative is to leave thin forwarding declarations in the old header. I won't do that, because it would hide the real dependencies I'm trying to expose. The wider rename of shell.h, shell_command.h and program_start.h to cmd_interpreter.h, cmd_parts.h and cmd_start.h goes in the same pass, since the same include lists are being rewritten anyway.

The dependencies between the pieces need care. CloseOrStop and WriteAllOrStop stay here but call StopOnWriteFailure, so this file has to include the new failures header. The moved FileBeingMade code needs ResolveTargetOrStop and DeleteWorkFile, which stay in the work-file unit, so the new unit must include work_files.h. It must not get its own copy of them. InputReadError needs SplitFolderAndName and ResolveWorkPath. DeleteStaleParts needs MatchingFileNames. Those probably live in the name, listing or wildcard headers, and the new units must include them directly. The mutex and set includes that only served the parts registry can probably leave this file. I still need to check whether anything else here uses them.

There are edge cases I must keep. The parts registry is a function-local static set guarded by a mutex. Moving it must keep it one instance with a single lock, or DeletePartsBeingMade on a stopped run would miss parts. FailureReason's rule stays the same: ELOOP reads as "leaves the work directory through a link" only when writing, while reading reports the system text. RequireWritableFolderWhereNamed must still reject a link standing where the output folder goes, and it must do that before it checks that the folder is writable.

Every caller now has to include what it actually uses. The command sources swap shell.h for cmd_interpreter.h and add file_failures.h, file_names.h, folder_listing.h or file_being_made.h as needed. One of them no longer needs work_files.h at all. The tests for work paths and the suite's start code pick up file_names.h, folder_listing.h or wildcards.h. I'll let the compiler find the rest of the callers I miss, and check that no file relies on a transitive include that has now gone away.

Testing should pin down that nothing observable moved. The existing message checks, such as "Cannot read a.txt: Is a directory" and "Cannot write wrd_24: Permission denied", should pass unchanged. A FileBeingMade test should show that an uncommitted part is deleted on destruction, that Commit replaces the target, and that DeletePartsBeingMade clears parts still pending. Beyond that, a clean build of every target is the main proof that the split left no dangling declaration.